Radio frequencies in hertz are stored as a mix of std::int64_t and long long across settings, pins, logger status, radio routing and view code. Conversions at the boundaries are clumsy. Every radio-frequency value should share one named type, so the meaning is explicit and no hand conversion is needed.

In the settings struct, AppSettings::centerHz is a std::int64_t holding the I/Q centre, where 0 means follow the CAT dial. Elsewhere, FrequencyPin::rfHz, CallsignPresence::rfHz, LoggerStatus::hz and the routeRequest/routeQsy parameters use long long. The command adapter has to rebuild a std::optional<std::int64_t> from a std::optional<long long> just to call applyDecodeRange. A shared alias, RadioHz, from app_info/radio_frequency_limits.h (the header that already provides highestRadioHz) gives all of these one spelling. A distinct strong type would force casts at every arithmetic site, so an alias is the lighter step. This header includes it directly, and centerHz keeps its default of 0 and its comment.

Other headers and callers still need a look so each radio-frequency field and parameter moves over as well. centerFrequencyFromText should return the new type, and highestCenterHz should be declared in it. Behaviour must not change. A test should still see settings round-trip centerHz, including 0, and centre-text parsing should accept an empty text as 0 and otherwise values only from 1 up to highestCenterHz.